When a program fails in a step after include expansion, the error gives a line and column but no file. This happens for an unsupported multi-dimensional array, indexing a non-array, a division by zero in a loop, or an unresolved gate call. If the failing statement came from an included file, possibly nested inside another include, the user gets a line number that points into the wrong file. Such errors should name the included file the statement was read from, under the path it was found under. Errors in the program's own statements should still name no file.

Today the include expansion reads each included file, parses it and splices its statements into the program, but nothing remembers where a statement came from. An error raised while reading an include can name its file, because it is thrown right there. A failure from a later step, such as type checking, lowering, gate resolution or folding a constant division, only has the span of the statement. So the line it reports belongs to whatever file the statement came from, yet the failure carries no file name.

My plan is to give every file read a number in a table kept by the expansion. Number 0 is the program itself with an empty name. I'll stamp that number on every span of the parsed sub-program with a visitor that also enters switch cases. When a failure is later located, a helper such as `name_failure_file` looks up the number and fills in the file name. It should leave alone a location that already has a name, one with number 0, and one whose number is past the end of the table. Keeping the number on the span, and not rebuilding paths afterwards, works for any depth of nesting. Since `Span::file` is an int, I also need to clamp the bound on included files to INT_MAX.

The test should have a program include outer.inc, which has a line of its own and then includes inner.inc. Each failure sits on line 3, column 2 of inner.inc, and there is one case for each kind of later failure listed above. Each case must name inner.inc by its full path, report line 3 and column 2, and show the expected message part. A failure of the program's own statement after the include must report no file and line 5. The golden error lines will now carry a path, so that test has to strip its directory prefix.